The text viewer dialog, the main form settings and the transfer status window each read and write their window position and size to the ini file with their own copy of the same four-key code: Left, Top, Width, Height. This duplication means any fix to how saved bounds are handled has to be repeated in every place, and the copies can drift apart. The goal is one shared way to store and restore window bounds, used by all of these windows.

In TShowTextDialog, LoadViewSettings returns early if the "View" section is missing. Otherwise it reads Left and Top into move() and Width and Height into resize(), with the current x(), y(), width() and height() as defaults. SaveViewSettings writes the same four integers back. TAppSettings and TTransferStatus repeat this pattern with different sections and defaults. Nothing is wrong with any one copy. The problem is that there are three of them, so any later change to stored bounds would need three matching edits.

I'm adding a small foundation/WindowBounds helper. Read takes the ini, the section and a default QRect and returns a QRect. Write takes the same section and writes a QRect. In the dialog I build the default from QRect(pos(), size()) and apply the result with move() and resize(), as before. I could have used geometry() here, as the transfer status does, but pos() refers to the frame while geometry() refers to the client area. Keeping pos() and size() preserves what the dialog already stores. Each caller keeps its own extra handling. TTransferStatus still clamps width and height to at least 200, and TAppSettings still writes bounds only when formIsNormal is true. Font settings and the SectionExists guard stay the same.

A test should check that Write then Read gives back the same rect under the same Left, Top, Width and Height key names, so existing ini files still load. It should also check that missing keys fall back to the default rect one value at a time.